The command-line mode of velmora can list birthdays and write a calendar, but it cannot export the address book. Anyone who wants a text or XHTML export of all persons has to open the program and use the export window by hand, so an export cannot be scheduled or scripted. Scripts should be able to write the same export that window saves: every person with every detail, in the name order of the settings. For XHTML, scripts should be able to choose the style with --style. A script run must leave the user's saved settings unchanged.

ScriptRun::run dispatches on the action of the parsed ScriptRequest. Today the only actions are birthdays and calendar, and each goes to its own method. On the options side, ExportText and ExportHtml actions are being added with --export-text and --export-html FILE. takesStyle now accepts ExportHtml, so --style reaches the request. What remains is to handle both actions in the dispatch. One method can serve both, switching on whether the action is html.

The export code already exists for the window. HtmlExport::exportHtml and TextExport::exportText take a list of contact numbers and an ExportOptions, and then there are the save calls. So I reuse them instead of writing a second exporter. A default-constructed ExportOptions should mean every detail, though I still need to check that its defaults are all on. To get "every person", I load the PickerPersons with loadPickerPersons, ordered by the List setting, and collect their contactnr. That is the same thing the window's Add all gives. I put it in a small everyPerson helper that reports read failures with the book's path.

Order and edge cases come next. I validate an unknown style against HtmlExport::styleNames before touching anything, and the error lists the valid names. Next I resolve the target through ScriptOutput::file so the --force handling matches the other actions. Then I open the book for reading. The style has to reach the HTML export, which reads the Css setting. I save it with saveSetting, trusting that the script run works on its own copy of the settings, as the calendar path presumably does. This is worth confirming. If the export succeeds I save it. An export or save failure goes through fail(oneLine(...)) so the message stays on one line.

A test should compare the script's output with the window's export for identical settings. It should cover text with a last-name-first list order and a date format, html with the settings' style, and html with --style overriding a stored style. It should also check that the settings file is byte-identical before and after the run. The "nothing to do" usage message must now also list --export-text and --export-html.